Trailing-RMS smoothing slows to a crawl on recordings whose raw channel values include not-a-numbers, infinities or extremely small magnitudes. Squaring those values and summing them over every window goes through slow arithmetic paths, and this happens for every sample of a long window. Such recordings do occur, so smoothing them should run at roughly the speed of ordinary data. The smoothed values must stay bit-for-bit what the plain square-and-sum gives today, including which not-a-number ends up in a window. A channel that is entirely zero should still be treated as inactive.

Today `smooth` squares each raw value once with `x * x` and stores the square in the sample's burst field. It marks a channel active when some `x != 0`. Then, walking i down from l, it sums the squares of the window [low, i] from i down to low and writes `sqrt(sum / n)`. It has fast paths for four channels side by side and for two channels where the windows of i and i - 1 are summed together. Every value in a window is touched with floating-point arithmetic, including the comparison with zero. That arithmetic is what becomes slow when the operands are denormal, infinite or not a number.

The way around it is to decide those cases from the bit pattern, through `ExtendedBits`, instead of running the arithmetic. If the biased exponent is at most 8159, the magnitude is below 2^-8223. Its square is below half the smallest denormal, so it rounds to +0, and I can return 0 without multiplying. For a value that is not finite, a run of identical bits gives an identical square, so I multiply only when the bits change. For the active flag, "exponent or mantissa nonzero" matches `x != 0` on every input: ±0 stays inactive, and denormals and not-a-numbers count as active. It just avoids the comparison.

Windows are the bigger cost. Once a square in the window is not finite, the finite squares no longer matter. finite + NaN is that NaN, finite + ∞ is ∞, and ∞ + ∞ is ∞. So does a finite running sum that has already overflowed. Two different NaNs are the one case I must not guess, because which payload wins is the hardware's choice. There I actually add them, in the same order as the plain sum.

So for each channel I precompute, per sample, the index of the last non-finite square at or before it. This includes squares of huge finite values that overflowed to +∞, which is why I scan the burst field and not the raw value. I also precompute the last non-finite square that is followed by one with different bits. If the window holds no such change, its sum is just the newest non-finite square. Otherwise I walk only the non-finite squares from i downwards and combine them with the bit-based absorb rule. Dividing NaN or +∞ by n and taking the root leaves the value unchanged, so I store the sum directly.

I keep this per channel instead of folding it into the four-channel path, because channels differ: in a decided window, the channels without non-finite squares are still summed plainly and rooted. A channel with no non-finite squares at all drops its table once built, so clean data costs only that one extra scan. The two-channel pairing needs care. It handles i and i - 1 together, so I must take it only when the window of i - 1 is also undecided. Otherwise the decided branch would be skipped for i - 1.

A test should compare against the naive square-and-sum, bit for bit. It should cover a NaN in a few places and NaNs everywhere, infinities, infinities mixed with NaNs, and NaNs with different payloads in one window. It also needs finite values large enough that their squares overflow, denormal and tiny inputs whose squares underflow, negative zero in otherwise zero channels, and both two-channel and four-channel layouts. The window-means code is being taught to accept NaN and +∞ as well. Its tests with such signals should agree with the every-window scan, and -∞ should still fall back to the full scan.